Parsing YAML with `parse_yaml` has no limit on how far aliases expand. A short document that nests repeated aliases can multiply into an enormous value. An alias placed inside its own anchor never finishes and overflows the stack. Such documents should be refused with a clear error instead of exhausting memory or crashing. Ordinary reuse of an anchor must keep working, and deeply bracketed input must fail cleanly rather than crash.

Today `convert` walks the yaml-cpp node tree recursively with no bound. An alias shares its anchor's node, so every reference is converted again in full. Nine levels of nine aliases turn into 9^9 scalars, and `a: &a [*a]` recurses until the stack runs out. I plan to pass a budget through `convert` and `convert_untagged`, counting each visited node and the current depth. Without aliases a document cannot hold more than a few nodes per byte, so tying the node budget to the text's length only catches alias expansion. A depth limit of `kMaxDepth` (1024) catches cycles. The two refusals get distinct messages, "repetition limit exceeded" and "recursion limit exceeded", so tests and callers can tell them apart. I also update the `parse_yaml` comment. A global fixed node cap would be simpler, but it would either reject large honest files or allow big expansions of small ones.

The tests need to pin several cases. The nine-by-nine bomb must fail with the repetition message. The self-referencing anchor must fail with the recursion message. That anchor padded with a megabyte of comment must still fail, which shows the cycle is stopped by depth and not by a small budget. Reusing a mapping anchor twice must still resolve, including nested keys. For nesting, 100000 brackets must be refused without crashing and 50 must parse. The comment says the reader refuses nesting deeper than the limit on its own, but that is worth checking.